Tile 3 on the dialogue front page, the Gap Dialogue activity, still only says it is not available yet. Direct-launch gap codes do nothing useful either. The activity should open from the front page and from those codes, so learners can play it like the other dialogue exercises.

Today RegisterDialogueForms registers frmDialFront2, frmDialogueOut, frmDialogueHalves and frmDialogueSepMix with Forms::registerType. Any code that asks the form registry for the Gap Dialogue form by name gets nothing back. So tile 3 falls through to the not-available note, the same as tiles 4 and 8. The new form, frmDialogueDDStart, has to be constructible by name in the same way as its siblings. I add its header and one registerType line, keeping the existing lambda factory pattern instead of special-casing creation in the front page.

The wiring in frmDialFront2 and the direct-launch handling for codes like _g33_, _g23_, _gap_ and _g13_ change elsewhere. So do the word-count rules, where gap counting splits on apostrophes and Word Jumble counts by spaces only, and the row-marker sharing with SepMix. Tests should pin down several things:
- Tile 3 launches.
- Each gap code sets GapLevel to the matching level and shows frmDialogueDDStart without the front page.
- Return resets GapLevel to 0 and unloads both forms.
- An empty dialogue declines quietly.
- A line over the word limit declines with UI(552) and title UI(603).